The history round-trip test checks only two ordinary calculations, a quadratic and a system, so it says nothing about the field contents that the settings file format has to quote or escape. A user can type a decimal comma, quotes, backslashes, an at sign, brackets, or leave one input of a system empty. Any of these could come back altered after a restart, and nothing would catch it. The test should show that each kind of field content survives saving and loading unchanged.

Today savedAndLoadedAlike adds a quadratic calculation and a system calculation to a History, plus Numbered(7). It writes them through QSettings in IniFormat, reads them into a fresh history and compares. Both entries hold only plain text, so the test never exercises how the INI writer handles commas, quotes, backslashes or a leading "@". These are the characters QSettings treats specially, and probably the ones that could come back as a list, lose a quote, or be read as a serialized type such as "@Invalid()".

I am turning the test into a data-driven one. Writing a separate test function for each case would copy the whole save-and-load body. Instead, the column carries a whole Calculation, so I declare it with Q_DECLARE_METATYPE next to Run. The existing two entries become the first two rows. New rows cover a decimal comma in a single input, a comma inside a system row next to an empty row, quotes and backslashes together, an empty input that comes before a filled one, and an at sign with brackets that looks like QSettings' own notation. Each row is added before Numbered(7), so a neighbouring entry still shares the file and one entry's quoting cannot spill into the next unnoticed.

The empty-input cases matter because an empty string inside a list is where INI lists tend to collapse or lose elements. The test has to pin down that the mode, every input in order (empty ones included), the expression and the result all come back exactly. The rest of the body stays as it is and now runs once per row.